The D-Bus globe helper lets tests queue the answers it should give and can be told never to reach the real bus. It keeps its own private bookkeeping for this. Other helpers that fake their answers the same way should share a single behaviour, so that queued answers and non-interactive mode work the same everywhere. What callers and tests see must not change.

Today State in the GlobeBus namespace holds a deque of booleans and a separate nonInteractive flag. centre() skips the bus whenever the flag is on or the deque is not empty. It records the latitude, longitude and zoom in history, then pops the front answer, or uses false when nothing is queued, and hands the result to done through later(). setNextAnswer pushes to the back of the deque, setNonInteractive sets the flag, and clearHistory empties both the history and the queue. None of this is specific to the globe. It is a small protocol: a FIFO of prepared answers, a switch that says answers are always here, and a default answer for when the queue runs dry. Other fakes probably need the same protocol, so I want it in one shared template that each helper holds, not copied by hand each time.

The behaviour has to match exactly. The "answers are here" test must stay true for non-interactive mode or a non-empty queue. Answers must come out first in, first out. The default must stay false when non-interactive and nothing is queued. Clearing must drop queued answers. I need to check whether clearing also resets non-interactive mode, because today it does not. A test should queue true then false and see both come back in that order, with each call recorded in history. It should also check that non-interactive mode with an empty queue gives false without touching the bus, and that clearHistory leaves no queued answer behind.